When two tools on a template page share the same bindings, nothing pins down what happens to their links. The preview should show every link of both tools, duplicates included, in the order they were produced. The project's own link lists, once the tools are generated, should hold each distinct link only once. This matters because a regression in either direction would confuse users or corrupt the project.

The preview path, PreviewToolLinks, appends the links it computes for a tool to a caller-supplied TVerbindungsListe, the scratch trial list. Generation through GenerateTools writes into the project's link lists, which AllLinks reads. Those two behave differently for identical links, and nothing states the difference. The neighbouring test already checks that previewing leaves AllLinks empty. So I want a test that places "Taster schaltet Licht" twice, binds TASTER to In(inp, 0) and LICHT to Out(out, 0) both times, and previews each tool into the same scratch list.

The test should pin down several things. The scratch count is positive and even. The second half repeats the first half link for link, which I compare by GetDisplayText. The project has no links after previewing. After GenerateTools returns 0, AllLinks holds exactly half the scratch count. That half-count depends on one tool's links being distinct among themselves. The test implicitly assumes this and probably should, since the project deduplicates. If a single tool ever produced a repeated link, the final count check would show it. I add no production change here, only the test.